Windows can be shown, hidden, minimised, retitled and so on, but an application cannot find out where a window is or how large it is. It also cannot ask which monitors exist or where the cursor is, and it cannot center a window or open and close the developer tools. These are needed on the GTK shell. Just as much, the headless backend used in tests has to answer the same questions in a deterministic way. It should have a desktop that tests can configure, with monitors, cursor position and dark theme, so code that places windows can be tested without a display.

The headless backend keeps a WindowState per window label. Today that state holds visibility, the minimised and maximised flags, focus, progress, title and the recorded ops and events. Nothing in it describes geometry or fullscreen, or whether devtools are open. The backend has no idea of the desktop it stands on either. The Window API is gaining facts, monitors, cursor_position, center and toggle_devtools. So HeadlessWindow needs per-window position, size, fullscreen and devtools_open, and it needs shared desktop data that every window reads from.

I give WindowState the four new fields. Sizes are physical pixels, and there is no window manager, so inner and outer geometry are the same. The desktop goes into a small HeadlessDesktop struct. By default it has one 1920×1080 monitor named "headless-0" at the origin with scale 1.0, marked as the primary. The cursor starts at zero and the theme is light. Tests change it through set_desktop and read it back through desktop(). It is stored in desktop_ under the existing state mutex, not as a separate lock. Center and facts have to read the window and the desktop together, and one mutex keeps them consistent. The window objects reach it through desktop_locked(), the same way they already use windows_locked().

Edge cases live mostly in center. A window whose rectangle meets no monitor falls back to the primary monitor. If the primary index is out of range, it falls back to the first monitor. With no monitors at all it reports an error. Centering uses the work area, not the full monitor bounds. toggle_devtools has to refuse when the spec disables devtools. That check runs before change, so a refusal is not recorded as an op. The comment on fail() needs the new operation names added: facts, monitors, cursor_position, center and toggle_devtools. Tests can then inject failures for them too.

Tests should pin down several things. facts reflects the stored position and size, with the webview at {0,0} filling the window. monitors marks as current the monitor that holds the window, after a custom desktop is set. cursor_position returns the configured cursor. center puts a window in the middle of the work area and falls back to the primary when the window is off-screen. toggle_devtools flips the open state twice and fails for a window whose spec has devtools off. Injected failures on "<label>:center" and the other new ops should come back as errors.